In the Save As end-to-end test, two lines are much longer than the rest of the file. One is the "nothing saved" predicate in RefusedSaveAsSteps, and the other is the loop in ARefusedOrFailedSaveAsLeavesTheLogFolder that appends the refused-save steps. They are hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, with no change in test behaviour.

The "nothing saved" step lambda returns a single long conjunction. It checks that no modal widget is active, that no file dialog is shown, that the document's filePath still equals *before, and that the typed path does not exist on disk. The for loop over RefusedSaveAsSteps pushes each step into run.steps on the same line as its header. Both lines run well past the width used elsewhere in this test. That is probably a formatter limit, and clang-format would likely wrap them the same way.

I will break the conjunction after the second condition and align the continuation under the return expression. I will also move the push_back onto its own indented line under the for statement. I'm not adding braces or extracting a helper, because that would restructure the code for no gain. The evaluation order and short-circuiting are unchanged, so there are no edge cases to consider. No other code needs to change. The existing test should pass exactly as before, which is the only check this needs.